Today a settings value containing a line break (CR, LF, or NUL) goes into the INI file unchanged. On the next start it is read back as separate lines, which can inject a section such as [window] with values of its own. Such a value should never be written. An existing key should keep its old value. A new key should not be created. Other writes should go through as normal.

IniDocument::writeString puts the value into the entry text as it is. It probably either replaces the existing line in place or appends a new key to the section, creating the section first if it is missing. Nothing checks the characters. A value like "x\r\n[window]\r\nHeight=123" therefore serializes into extra physical lines, and the parser reads those lines at the next start as a section and key of their own. The same goes for a lone \n or \r, and a NUL would probably cut the line or confuse the reader. The fix is to refuse the write up front, before any line or section is touched. Escaping or stripping the characters would instead change the stored value, and the reader has no matching unescape.

The test parses a document holding [dir] directry=/old. It then writes a breaking value to the existing key, to a new key in the same section, and to Height in a section that does not exist yet. It then writes an ordinary value. The expected serialization keeps /old and only appends other=kept. No [window] section may appear, since refusing the write must also mean not creating the missing section. I run this over each breaking form, including an embedded \0, and build those with string literals so the NUL survives.